The private registry accepts keys that real Windows would refuse. Keys may nest deeper than 512 levels, and key names may run past 255 characters. Names may also hold a lone UTF-16 surrogate. The backing file is UTF-8, so such a surrogate is written as U+FFFD, and two different names can collapse into one on reload. Callers should get ERROR_INVALID_PARAMETER for all of these, through both the W and A entry points, for keys and for values. Characters outside the 16-bit range, written as proper surrogate pairs, must keep working and survive a round trip through the file.

The registry emulation currently seems to take any path it is given. It splits the path on backslashes and stores each name as-is. There is probably no depth or name-length limit. Names are converted to UTF-8 on the way to the file, and a lone surrogate most likely comes out as U+FFFD. So after a reload, "a\uD800b" and "a\uDC00b" would become the same name. That is silent data loss, and it is why these names should be refused up front rather than repaired.

The limits should match Windows: at most 512 levels, and at most 255 characters per name. Depth must count from the root hive, not from the handle the caller passes in. Otherwise a caller could open a key 500 deep and then create 13 more levels below it. HKEY_CLASSES_ROOT is really SOFTWARE\Classes under the machine and user hives, so its keys start two levels deeper. There 510 levels fit and 511 do not. I would rather write the limits down as tests at exact boundaries than trust my memory of them: 512 and 513 levels, 510 and 511 below HKCR, and names of 255 and 256 characters.

For each case the same answer should come from RegCreateKeyExW, RegCreateKeyExA, RegOpenKeyExW and RegDeleteTreeW. Running the A path means converting the test path to UTF-8, so I need the codepage helper WideToUtf8 and std::string. Delete matters because a bad path should fail with ERROR_INVALID_PARAMETER, not ERROR_FILE_NOT_FOUND. To test the "depth from the root" rule, I create a chain of 500 keys and then create 12 levels below it (allowed) and 13 levels below it (refused). A small KeyChain helper that joins `depth` names of `length` characters keeps the cases short.

For surrogates, I want three shapes: a high surrogate in the middle of a name, a low surrogate at the end, and a low surrogate followed by a high one (a reversed pair, where each is alone). Each should be refused by create, open, delete key, set value, query value and delete value. Value names go through the same file, so they need the same check. The positive case also matters: a name containing U+1F600 as a proper pair must be creatable and settable as a value. After pointing the registry back at its file with UseFile, enumerating and querying should return exactly the original name and bytes. Without that, an over-eager check could reject all non-BMP text.

Other code probably needs the same rules. The .reg parser should refuse sections that are too deep, names that are too long, and NULs in names. A NUL would split a name when the key is listed again. The writer should also stop emitting an empty section for every ancestor key. A 512-deep chain of 255-character names would otherwise repeat its whole path hundreds of times, so output should stay proportional to the input. The registrar script runner should reject such keys before changing anything, including keys where one quoted name carries two levels through a backslash. These rules should live in one place, so the parser, registrar and API cannot drift apart. That still needs a look.

Then the tests should pin down these points. The exact boundary values come first, and the HKCR offset of two. Depth is counted from the root across an opened handle. The A and W variants agree. Invalid names give ERROR_INVALID_PARAMETER even for lookups of keys that do not exist. Finally, valid surrogate pairs survive writing to and reading back from the file.